The kit tool only recognises raw FAT12/16 disk images. Users often keep diskettes in other forms, such as floppy archivists' containers like TeleDisk or raw images compressed one by one. Today such files are rejected, whether they are given directly, sit in a folder, or sit inside an archive. The tool should read these images wherever it finds them. When one cannot be used, the message should say which form it was kept in, and whether it failed to unpack at all or unpacked into an unusable FAT volume.

Right now `open_image_file` returns a shared pointer and reports through two out-parameters: a `recognised` flag and a `FatProblem`. That fits a world with only raw images. `ImageProblem` holds an image name and a FAT problem and nothing else. `FolderSource::open` takes only a path, so a folder never learns there are other forms. Nothing can describe a TeleDisk file that is damaged, or one that unpacks into a volume that cannot be used.

I'm replacing the out-parameters with a returned `OpenedImage` that carries the image, the recognised flag and a full `ImageProblem`. `ImageProblem` gains a `form`, defaulting to "raw", and an `unreadable` reason, which stays empty when the bytes did unpack. The caller then picks among three messages: raw and unusable, packed and unreadable, or packed but with an unusable FAT. I pass the unpacker in as an optional `const ImageUnpacker*` that defaults to null. The folder layer then doesn't depend on the specific floppy or compression readers, and existing callers keep raw-only behaviour. The tool builds one composite unpacker and hands it to the folder and archive sources.

I also add `open_packed_image`, which works from an `ImageBytes` plus a name for messages. The archive code can then unpack a member it already holds in memory rather than a path. Edge cases to handle:
- A file whose form is detected but which fails to unpack must come back as recognised with `unreadable` set, not fall through to the archive probe.
- A raw image must keep `form` as "raw" so the old wording stays.

Tests should cover:
- A packed image opened directly, in a folder and inside an archive.
- A truncated container, checking for the "cannot be read" message with the form name.
- Raw images still giving unchanged results when no unpacker is passed.